The signing benchmark and the XML load/save benchmark each define their own copies of the helpers that format results: the "wall|processor" millisecond pairs, the ratio against xmlsec1 or the command-line output, and the per-item growth compared with the 100-item run. The copies are the same code. Any change to the output format has to be made twice, and the two tables can drift apart without anyone noticing. The formatting should live in one place so both benchmarks print their columns the same way.

In main, after the runs, each benchmark defines an `ms` lambda and a `ratio` lambda. `ms` prints wall and processor time in milliseconds with one decimal, joined by '|'. `ratio` takes four doubles and prints two quotients with two decimals. The growth column reuses `ratio` and divides the 100-item line's totals by 100. It does this through a `const Line *hundred` pointer into `lines`. When that pointer is null or the line itself has 100 items, it prints "-". The other benchmark has the same code but reads `total` instead of `road`.

I will move these into the shared bench support, next to `Median` and `PeakMemoryMiB`. `Milliseconds` takes a `Timing`. `Ratio` takes two `Timing`s rather than four loose doubles, which rules out swapping wall and cpu at a call site. `GrowthAgainstHundred` takes the line's total, its item count and the 100-item total, and builds per-item Timings before calling `Ratio`.

A pointer to the `Line` cannot be the parameter, because each benchmark has its own `Line` struct. So the search loop keeps only the relevant `Timing` in a `std::optional<bench::Timing>`, and the helper takes that. The "-" cases must stay exactly as they are: no 100-item run at all, and the 100-item row itself.

The header needs `<optional>` available, probably through its includes. Both call sites must keep the printf column widths and argument order unchanged. A test should check that `Milliseconds` and `Ratio` print exact strings for known timings. It should also check that `GrowthAgainstHundred` returns "-" when the optional is empty and when items is 100, and the per-item ratio otherwise.